When a refresh is started from code and the load ends quickly, before or during the animated scroll that brings the header into view, the list can keep scrolling on to where the header was. It ends with the header visible and its space already given back. Whenever the reply comes, the content should settle at its resting offset with the header out of sight.

Today endRefreshing gives back the inset and sets the state to Idle. It then animates back to minimumContentOffset only if the current offset is already above that rest point, and only if no finger is tracking. beginRefreshing probably starts an animated scroll toward the header. If the reply arrives before that animation has taken its first step, the offset is still at or below the rest point, so nothing is corrected. The running scroll then carries on to its old target above the new minimum and stays there, and the header is left showing.

So I also check whether the view is still moving toward a target above rest. If it is, I retarget to rest. I only animate when the current offset is below rest. If the view is already at rest, a plain non-animated set is enough to cancel the motion. The tracking case returns early so a finger still decides. Tests on the real clock should cover a reply at once, one during the scroll, one after it, and a list that starts scrolled down. Each should check that the motion stops, the offset is at rest, the inset is zero and the header's bottom is above zero.